Every center exchange (authentication, registration, transfers, status reports) repeats the same work. Each one builds a SOAP body, attaches the session cookie, sends it, interprets the reply, maps failures to result codes and logs the session. This is done partly inside HttpClient's Write and partly in free helpers declared next to HttpClient. The duplication drifts. The helpers should leave the HTTP client's header, and that shared flow should be written once.

HttpClient::Write currently connects if the connection is closed, streams the request file, and then receives and classifies the reply, all in one long function. It returns kSendFailed or kReceiveFailed from deep inside. The header also declares sendReportStatus and sendResultReport as free functions. Because of that it pulls in <functional>, <optional> and api/ApiRecords.h for TerminalRec. Those helpers are conversation logic, not transport. The new conversation layer owns cookie, terminal and result-code handling, so they belong there. The registration flow gets rebuilt on top of that layer.

I'll split Write's body into two private members. sendRequest(requestFile) returns false after calling fail, and also Disconnect on every path except a request file that cannot be opened. receiveReply(ReceivedMessage&) returns true only on ReceiveStatus::Complete. A first byte that never arrives still doesn't count as a socket error. ReceivedMessage comes from HttpReceiver.h, so I include it. The unused includes go away. Callers of the two removed helpers will need to switch to the conversation type, and that still needs a look across the project. Tests should pin down that Write keeps the same return codes and the same lastError for a missing request file, a write failure, a stopped session and a first-byte timeout. They should also check that the connection is dropped in each of those failure paths other than the missing request file.